The starter data file that every new user gets has two flaws. Text columns such as a tag's colour, a view's name and colour, and a report's name and notes can hand back something other than what was typed when the text looks like a number: "007", "1.50", "1e3" or a long digit string may be read back changed. Also, deleting the newest row lets the next new row reuse its key, so it can inherit links that still point at the deleted row. The starter file should keep typed text exactly and never reuse a key, and tests should hold it to that.

The starter test today only checks that the expected eight tables exist and that each query-critical index is there. It says nothing about how the columns are declared. The records layer is moving to "id INTEGER PRIMARY KEY AUTOINCREMENT" and declared `text` columns. The tags table used to declare its colour as `string`, which probably gets numeric affinity in SQLite, so "007" would come back as a number. A plain integer primary key also lets SQLite reuse the largest rowid after that row is deleted. The shipped starter file has to match, or new users start with the old behaviour and a fresh install differs from a database the code creates itself.

Once every table uses AUTOINCREMENT, SQLite adds its own bookkeeping table, sqlite_sequence. The existing table-list assertion would then fail on an extra name. I'll change that query to skip names starting with 'sqlite' rather than add sqlite_sequence to the expected list, because the test is about the tables the product owns.

For the new test, checking the declared type names would be brittle, so I'll test behaviour for text. For keys, the stored CREATE statement is the only direct evidence, so I'll require every user table's sql in sqlite_master to contain "id INTEGER PRIMARY KEY AUTOINCREMENT". For text, I'll copy the starter into a scratch folder first, so inserting rows doesn't touch the resource or the fixture's connection. Then I'll insert a set of numeric-looking strings into each text column the user fills: tags.color, views.name, views.color, reports.name and reports.notes. Each value is read back by lastRowID() and compared exactly. The set covers a leading zero, a trailing zero after the point, exponent form, surrounding spaces, a digit string too long for a 64-bit integer, and a hex colour like "3F7CF0" that only partly looks numeric. Each insert inserts only the one column, so it depends on the other columns of these tables accepting defaults or nulls; that still needs a look when I rebuild the file. Errors are asserted straight after each insert, and SCOPED_TRACE names the table, column and value so a failure points at the exact case.

The starter file itself has to be regenerated with the new declarations. Its schema should match what the records code now writes for tags (AUTOINCREMENT, colour as text), and probably the views and reports declarations too. The scratch-folder helper already exists in the test support header, which I'll include.